Two test files each carry their own copy of the rules that map a demo store's sale (its sale situation and fiscal status codes) and its fiscal document to a situation label such as Transmitida, Cancelada, Contingencia, Inutilizada or Denegada. The copies go by different names and can silently drift apart. The tests should share one definition so the expected results stay consistent.

Right now this test file defines SituacaoDaVenda and SituacaoDoDocumento locally in an anonymous area near kCategorias. Another test file has the same logic under the names Situacao and SituacaoLida. The sale mapping checks situacaoVenda against F, A, E or C and statusFiscal against T, E, O, I or D. Any other combination falls back to a two-character string of the raw codes. The document mapping checks cancelado first, then cStat 302 for Denegada, then contingencia, and otherwise returns Transmitida. The bodies are identical, so nothing stops one copy changing without the other. I want both mappings defined once in a shared test support header, with both files including it and pulling them in through using-declarations.

I keep the names SituacaoDaVenda and SituacaoDoDocumento so CategoriasDaLoja and the other callers here need no edits. The other file changes its calls from Situacao and SituacaoLida to the shared names. The shared versions must keep the exact order of checks, including the raw-code fallback and cancelado taking priority over cStat, so the existing expectations stay the same. The existing table and category tests passing unchanged is the proof. I still need to check that the using-declarations inside the anonymous namespace resolve without clashing with the `using namespace teste` already in the other file.